A short tab-delimited text file can describe a huge sheet. One very long line of tabs and many short lines produce a rectangle as large as their product. Loading such a file should fail with a clear "not enough memory" message before any allocation, so it never tries to build the sheet and exhausts memory.

Today ParseTextFileInThreads fills in the layout: first row, first column, separator. It then goes straight into BuildDelimitedColumns, which allocates every column for the full row count. The width is only learned while building. So the file's own size says nothing about what the sheet will cost: one wide line times many lines is the real footprint. I want to know the width before any column exists. A parallel WidestLine pass counts delimiters per line, and each line has delimiters + 1 fields. I then check columns times rows against the memory limit and return NotEnoughMemory with those figures if the sheet does not fit.

For the column count I mirror the existing comment: first_column plus the widest line plus the two spare columns. That gives the size that will really be allocated. I do the same in the CSV paths, in the older format readers and in FitsInSheet, so every loader refuses alike. A test should feed one long tab line plus many short lines and expect the memory error rather than a crash. A normal file should still load. An empty file should give a width of zero.